Columns of text currently reach Python as numpy object arrays. For 64-bit labels, which files and the instrument carry as decimal text, that means users get strings where they expect numbers. Text labels should come back as a proper str array. Labels that hold 64-bit integers as decimal text should come back as int64 arrays, or uint64 when the label is unsigned. For file columns, where the label's type is not known, integers should be taken when every value is one. Users should then be able to do arithmetic and comparisons without converting the data themselves.

Today `column_to_numpy` visits the typed column. A numeric vector is moved into a heap copy owned by a capsule and wrapped as a `py::array_t` with no copy. A string vector is copied item by item into a Python list and passed to `numpy.array` with dtype "object". So a 64-bit label that travels as decimal text ends up as an object array of Python str, and a plain text label does too. Neither is what a user wants.

I'll add a `text_column` parameter to `column_to_numpy` so the caller can say what the text means: text, signed integers, unsigned integers, or automatic. It defaults to automatic, so existing callers such as `read_rapid_block` keep compiling and get the inference. For acquisitions the caller knows the label's value type and passes it. The zero-copy wrapping moves into a template `vector_to_numpy`, and the parsed integer vectors go through the same path. Parsing uses `std::from_chars` into `std::int64_t` or `std::uint64_t`. A value only counts when the text is non-empty, the parse succeeds and it uses up the whole string, so signs in the wrong place, spaces or trailing characters all fail. An out-of-range value also fails, since `from_chars` reports `result_out_of_range`. Any failure returns nullopt, and the column falls back to a str array. I'd rather degrade to text than throw, because a label claimed to be an integer but holding odd text shouldn't break the whole read.

Automatic tries int64 first, then uint64, which gives "uint64 when a value needs it". Signed meaning tries only int64 and unsigned only uint64, each falling back to text. Explicit text skips parsing. One edge case is an empty column: `integers_of` returns an empty vector, so an automatic empty column becomes an empty int64 array, not an empty str array. I think that is acceptable, but it is worth noting. Plain text now uses dtype "str" rather than "object".

Tests should pin these down. An automatic column of small integers gives int64. A value above the int64 maximum turns the whole column into uint64. A negative value plus one beyond the int64 range falls back to str. Inputs like "", " 1" and "1x" stay text. Signed meaning with an out-of-range value gives str. Text meaning keeps "123" as a string. Numeric columns still share storage without a copy. Header comments and callers in the acquisition path need updating to pass the meaning.